The file-system parser tests each build the volume view they hand to a parser by calling the production factory `VolumeView::toDiskEnd(source, 0)` directly. This happens in dozens of places across the FAT, exFAT, ext, NTFS, HFS+ and XFS tests. Any change to how a view is built from a sector source would mean editing every one of those call sites. I want the tests to build "the whole disk from this offset" views one shared way, so that this can change in a single place. Every existing test should keep passing with exactly the same behaviour.

Right now each parser test turns a sector source into a `VolumeView` by calling `VolumeView::toDiskEnd(source, 0)` inline. The source might be a `MemorySectorSource` over a built image, a `FileReadSeekFlat` opened on a fixture, a `PatchedImage`, or the failing source the NTFS `Parsed` helper builds from `badFrom` and `badTo`. The calls are scattered across free tests, fixtures and small helper functions like `Volume::parse`, `parseVolume` and `openVolume`. All of them mean the same thing: the volume starts at some offset, almost always 0, and runs to the end of the disk.

Because that one phrase is spelled out at every site, the tests depend directly on the exact shape of the production factory. If that factory's name, arguments or meaning need to change, every test file has to be edited, and the edit can easily drift between files. I want one test-side helper that states the intent, so the production API can move while only one spot in the test support code follows it.

I'll add a header under the test support directory, `support/disk_view.h`, next to `image_builder.h` and `failing_source.h`. It will declare `test::viewOf(source, offset)` and give the offset a default of 0. With that default, a caller like the XFS fixture, which always starts at 0, can simply write `test::viewOf(*reader_)`. Most other sites keep the explicit `0` so they read the same as before. The helper has to accept every source type listed above, so it should take the common sector-source base by reference rather than any one concrete class. I'll still need to check which base class `toDiskEnd` takes today and match it.

I'd rather not write a fixture-local lambda in each file, or a `using` alias. Those would still copy the call into every test binary and fix nothing. A plain function in the shared support library keeps the existing `test::` naming pattern that `extFixturePath` already follows.

There are some details to keep right. The helper must return a `VolumeView` by value and not as a reference to some internal object. The FAT tests bind the result to a `const VolumeView`, and the XFS fixture takes a mutable copy and then overwrites `view.length` when a test asks for a shorter volume. That override only works if the returned view exposes the same `length` field with the same disk-end default. The views are stored by the parser objects (`Fat32Class`, `Fat16Class`, `ext2Class`, `ntfs`, `HFSP`, `Fat64Class`) while the source lives in a separate member or local. So the helper must not take ownership or copy the source, and the lifetimes stay as they are now. The width-mismatch test in the FAT walk tests also builds views this way and expects the exact refusal messages "Selected Drive is not in Fat16 Format" and "Selected Drive is not in Fat32 Format". Those must still come out unchanged.

Every file I touch also needs the new include. That covers the FAT advanced-search and walk tests, the ext builder and fixture tests, NTFS, both HFS+ files, exFAT and XFS. There may be more call sites in other test files, so I'll search the test tree for any remaining `toDiskEnd` calls. The existing tests are the real check here: each must give the same candidates, such as the FAT copies at `4 * 512` and `36 * 512`, and the same entry counts and warnings as before. A tiny direct test could also confirm that the helper's view has the same offset and length as `toDiskEnd` at offset 0 and at a nonzero offset.